The servo sliders' travel is stored twice. The page's slider table has its own low and high bounds and extended-travel box, and the CV catalogue holds the same for settings read as sliders. Servos 3 and 4 are not marked as sliders in the catalogue at all, so the two copies can drift apart. The catalogue should be the one source of every slider's travel.

Today kSliders on the config page carries low, high, extendedCv and extendedBit for every row. Table copies these into ControlSpec, and slider_range reads them back. Separately, accepted_range in the catalogue computes the same travel for CvRead::Slider entries. The 700–2300 extended range sits in both places. CVs 660–678 and 680–681 are read through replacing(integer(), …), not as Slider, so the catalogue knows nothing of their slider. I can't simply switch them to slider(), because that would change how the loader reads them.

So I separate "edited with a slider" from the read kind. CvEntry gets a servoSlider flag, and a with_slider helper sets the bounds on any entry. I add slider_travel, which accepted_range's Slider case delegates to. slider_range then looks up find_cv(controlSpec.cv) and asks slider_travel, returning empty when there is none. The ControlSpec fields and the SliderRow columns go. The controls test should assert that every Slider control's CV is a servoSlider entry.